The print dialog looks bare and loosely laid out next to what users expect. The printer list has no printer pictures. The print-mode list has no pictures to show what each mode does. The copies box gives no visual hint of collated versus uncollated output. The page-number edit sits on its own line instead of beside its radio button. The dialog's size is not fixed either. It should open at a fixed client size of 557 by 333 with every control fully visible, unsqueezed and not overlapping, with OK and Cancel side by side at the bottom right.

Right now the constructor builds the dialog as plain Qt layouts. Printers go in with addItems on printers.Printers(), so entries are text only. The four print modes come from list() as text as well. The pages group stacks FAll, FCurPage, FPageNumbersRB, FPageNumbers and the description one under another in a loop. The copies group has FCopies and the FCollate checkbox with no picture. Nothing sets a size, so the dialog takes whatever its layouts ask for at the default font. That cannot give a fixed client area, and the lists give no visual cue.

The pictures come first. For printers I want the same picture the preview toolbar uses for its printer button. That picture is index 2 in kvlResources().GetPreviewButtonImages(). I make it one QIcon and add it to every printer. I guard it with a Count() check so that a short image list gives an empty icon instead of an out-of-range read. The print modes have no stored images, so I draw them with QPainter into 64 by 32 transparent images. Each shows the report's page or pages on the left, an arrow, and the printed sheet or sheets on the right. There is one drawing for pmDefault, pmSplit and pmJoin, and a default branch for scaling to the sheet. I set them with setItemIcon for m from pmDefault to pmScale. That depends on the enum order matching the combo's item order, which the existing list already assumes. The copies picture is an 80 by 40 label. It shows three numbered sheets stacked 1 2 3 twice when collated, or as pairs 1 1, 2 2, 3 3 otherwise. It is filled with the window colour so it blends in. A DrawCopies() slot redraws it at startup and whenever FCollate toggles.

The default combo delegate lays out icon and text its own way and sizes rows from the style. With 64-pixel-wide mode pictures that gives awkward rows. I considered only calling setIconSize. Instead I write a small QStyledItemDelegate that paints the background, the picture and the text at fixed offsets, with a fixed row height. Printers get 16-pixel rows, or 19 above 96 dpi, with text at x 24. Modes get 34-pixel rows with text at x 74, clearing the 64-pixel picture. The delegate uses the option's palette for the selected and unselected states, so highlighting still works.

For the layout, the page-number edit goes into a horizontal row with its radio button and takes the stretch. The collate checkbox shares a row with the copies picture. To make everything fit 557 by 333, I set the dialog font to 11 pixels. I also tighten spacing on every child layout and the margins on the nested ones, and leave the top-level layout with its own small margins. Then I call setFixedSize with the client size, before the existing mirror and centring calls so that they see the final size.

The header needs the new FCopiesPicture member, a CopiesPB() accessor with the object name CopiesPB for tests, and the DrawCopies declaration. The includes need QPainter, QLayout and QStyledItemDelegate.

Tests should check the fixed size and that minimum equals maximum. They should check that no shown control of the dialog or its group boxes lies outside the client rect or below its minimum height, and that no group boxes overlap. OK and Cancel must share a top edge, with Cancel right of OK near the bottom right corner. Every printer icon must match button image 2 pixel for pixel. The mode icons and the copies picture should be checked too, with the copies picture changing when collate toggles.